Case folding is done in many places across the codebase, mostly through the locale-dependent C `tolower`/`toupper`, each with its own slightly different loop. The settings reader does it in two spots. Settings flags and the names of the environment variables derived from setting keys should fold only ASCII letters, the same way everywhere, whatever the process locale is.

Today `parseFlag` copies the text and lowers it with `std::transform` over `std::tolower`. `settingEnvironmentName` uses `std::isupper` to decide where to insert an underscore before an upper-case letter, and otherwise pushes `std::toupper` of the character. All three depend on the C locale. Under some locales a byte outside ASCII could count as upper case, gaining an underscore or changing. Setting keys and flag words like "true" or "yes" are plain ASCII, so the folding should be too.

A shared ASCII helper header is being used across the codebase, so I'll include it here rather than write yet another local lambda. `parseFlag` becomes a call to `Ascii::lowered`. In `settingEnvironmentName` I test 'A' to 'Z' directly and map everything else through `Ascii::upper`. Non-ASCII bytes should then pass through unchanged. A test should pin down that "TRUE" and "No" parse, and that a camel-case key maps to `ZITONG_` plus underscore-separated upper-case words. The `<algorithm>` and `<cctype>` includes may now be unused here and need a look.